In the customer invoice register window, the "Kontrahenci" button does nothing when clicked. It should open the contractor register (vorneta.exe) for the customer whose invoices are on screen, passing only that customer's ID. It should work on the same data directory the invoice register uses. Without a customer ID, it should simply start the register with no argument. A failed start should stay silent, without error dialogs.

Today Tfakt_f connects Button1, Button4 and Button9 to handlers, but BitBtn13, the "Kontrahenci" button, has no slot, so clicking it has no effect. I'll add a handler, connected through ui::connectGuarded like the others. It hands a command line to platform::startProgram. The command text comes from a small pure function next to tytulOkna and komunikatOdmowy: "vorneta.exe " followed by the customer ID alone. Keeping it pure lets a test check the exact text apart from process launching. The ID has already been rejected unless it is digits only, so it needs no quoting. Launching is fire and forget. The child inherits the current directory, so it sees the same data tree, and a failed start shows nothing.

The edge case is an empty ID. The command then ends in a trailing blank, and the started process must get just the program with no empty argument. I still need to confirm that startProgram handles that. The test uses FakeProcessBackend and pins down several things. The command text for "17" must be exact. The single recorded start must have arguments "/suite/vorneta" and "17" and the temp dir as working directory. A second window without an ID must produce a start with only the program. No message boxes may appear.